The serial port code is tied to Linux: the port keeps a raw int file descriptor and its open, close and line setup assume POSIX. The port class should work with a platform-neutral device handle so a Windows build can be added next to Linux without changing callers.

Today TCustomComPort holds `int fd_ = -1`, and openDevice and closeDevice work on that descriptor directly. TComSignal, TComThread and the deferred close all pass plain ints too. A Windows HANDLE is not an int, so the header cannot describe the port on Windows as it stands. I'll replace the member with a `NativeHandle handle_ = kNoHandle` from the new NativeHandle.h. I'll keep an `fd()` accessor that casts back to int, so the Linux sources keep reading much as before. I'll also split the line configuration into its own private `applyLine()`, next to openDevice and closeDevice, marked as the platform's part. Each OS then supplies those three in its own source file.

Other pieces have to move to the same type: TComSignal exposes `handle()`, TComThread takes a NativeHandle, and closeDeviceInBackground and closeDeviceNow take one as well. closeDeviceNow's TIOCNXCL call leaves the shared code, so the Linux close still has to clear exclusive use somewhere. A test should show that a closed port holds kNoHandle and that reopening works unchanged on Linux.